When a sign-in exchange fails, the auth window shows a fixed sentence for each error kind. The sign-in code now raises its own errors (failed sign-in, missing authorization code, storage failure, a session that cannot be kept), and each already carries a message written for the person signing in. The window should show those messages as they are, rather than generic text. The test should be updated to match.

Today SignInFailure::exchangeFailed maps each AuthErrorKind to a hard-coded sentence. The kinds are refused, unreachable and unavailable. In AuthWindowTest, every case throws the same text, "refused: invalid_grant", and only the kind changes, so the test cannot tell a passed-through message from a canned one. With the error kinds renamed and extended (refused becomes signInRefused, and signInFailed, noAuthorizationCode, storageFailed and foreignSession are new), I want exchangeFailed to keep the fixed sentences for signInRefused and unavailable. For the new kinds it should return authError->message(). Separate canned sentences would only duplicate wording the auth layer already owns.

The test therefore needs a thrown text for each case next to the expected text. For signInFailed the thrown and shown strings must be the same. I use the "Couldn't sign in to Tarnvik: Could not connect to the server." message for that case, which also covers the old unreachable scenario. For the other two kinds the thrown text has to differ from what is shown, which proves the canned sentence wins. I also join the broken-up "too long" literal. The other three new kinds probably deserve their own cases later.